The realtime websocket only handles row changes. Clients that use channel broadcast or presence get nothing useful. Binary frames, which the client library uses for user broadcasts, are answered with "binary messages are not supported". Presence track and untrack are not understood, and the join options for broadcast self and ack and for the presence key are ignored. Broadcast and presence should work as the client library expects. Separately, a row change can fail to reach a subscriber who may see it, when the row is updated again or deleted before the change is delivered.

Today `serve` hands text frames to `handle_text` and answers every binary frame with a phx_error. The `Channel` struct holds only the join ref, role, claims and postgres_changes bindings, so a join throws away the `broadcast` and `presence` parts of the config. When the loop ends, the socket is marked closed and nothing else happens. The channel protocol has no broadcast or presence support at all. That is the missing feature.

For broadcast I need both input paths, because the library sends either a binary kind-3 push or a text "broadcast" event. I'll parse the binary header in `handle_binary`: a kind byte, five one-byte lengths (join ref, ref, topic, event, metadata) and an encoding byte, then the payload. I reject the frame if it is shorter than the header plus those lengths, or if the encoding is above 1. Both paths then go through one `broadcast` helper. The text path passes encoding 1 and the dumped JSON payload. The helper builds one kind-4 frame: topic length, event length, a zero byte (probably an empty metadata length), the encoding, then topic, event and payload. It sends that frame to every live socket that has the topic joined, and skips the sender unless its channel set `self`. Since each length fits in one byte, a topic or event over 255 gets an error reply. A sender not joined to the topic gets "unmatched topic". With `ack` it gets an ok phx_reply. A single shared frame is simpler than replaying the push per socket, and it keeps the text and binary inputs consistent.

For presence, each channel stores `self`, `ack`, `presence`, a key (from config or a 16-character random token), and a meta that is null while not tracking. On a presence-enabled join, after the ok reply, I gather the tracked metas of every live socket on the topic into a presence_state. Track sets the meta from the payload, or an empty object if the payload is not an object, and stamps a fresh `phx_ref`. Untrack sets it back to null. Either one sends a single presence_diff with the new meta as a join and the previous one as a leave. phx_leave and disconnect emit leaves for any tracked meta. On disconnect I set `open` to false before collecting, so `live_sockets` leaves the departing socket out. I also clear its channels. I copy what I need under each socket's `mu` and send outside it, so I never hold two socket locks at once. The header needs the new private declarations, and its top comment should mention broadcast and presence.

The delivery bug is in `deliver`. For an insert or update, the select check looks up the live table row by key against the captured image. If the row has been deleted or changed before delivery, the check fails or judges a different state. Only deletes currently put the old image back inside a savepoint. I'll do the same for every kind of change. The captured image is inserted with replica replication role and `on conflict do nothing`, checked as the user's role, then rolled back. Where the row still exists, the current row is what gets checked. That is a limit I'm accepting for now.

Edge cases: a ref of zero length becomes null. Unknown presence events get "unknown presence event". Non-boolean self/ack/enabled values count as false. A join without presence enabled gets no presence_state.

Tests should cover several cases. Binary and text broadcasts should reach other subscribers, and reach the sender only with self. Ack replies should arrive. Truncated or bad-encoding frames should be rejected. presence_state should list existing trackers. A re-track should produce both a join and a leave in one diff. A disconnect should produce a leave. An insert whose row is deleted before delivery should still reach a permitted subscriber.